Code written against Foundation calls NSSearchPathForDirectoriesInDomains to find the user's Desktop and Application Support folders, but our platform layer only offers the Application Support lookup. Those callers have nothing to call. They need the familiar lookup, including its tilde-abbreviated form, for user-domain folders.

Today the header declares only platform::ApplicationSupportFolder, which returns a single string. Ported code asks Foundation for folders by directory and domain and expects a list back, which may be empty. I'll declare NSSearchPathForDirectoriesInDomains at global scope, not inside the platform namespace, so callers can use it unqualified. It needs the NSSearchPathDirectory values 12 and 14 and NSUserDomainMask = 1, and the header now needs vector. The lookup returns a list and keeps the Foundation name rather than adding a second platform helper, so call sites port unchanged. Application Support reuses ApplicationSupportFolder instead of rebuilding the path.

Edge cases: if the user-domain bit is missing, or the directory is unknown, the result is an empty list. HOME counts only if it is absolute, and trailing slashes are trimmed. The Desktop needs a home; Application Support is empty only if the existing helper returns empty. When expandTilde is false, "~" replaces the home prefix only on a whole path-component boundary. Tests should pin that boundary (a home of /Users/al against /Users/alice/...), an unset or relative HOME, a trailing slash on HOME, a non-user mask, and both tilde modes.